Converting a LOGFONT to a Qt font misbehaves on extreme heights. An lfHeight of INT_MIN cannot be negated without overflowing, and very large heights in either direction ask Qt for absurd pixel sizes. These heights come from files and scripts, so any 32-bit value can arrive. Every height should give a usable pixel size, with large ones capped at a sensible maximum.

Today fontFromLogFont takes a negative lfHeight as the character height by negating it. It takes a positive one as a cell height and scales it by 0.8 through std::lround into an int. A zero result falls back to 13 pixels. Negating INT_MIN in int is undefined behaviour. INT_MAX scaled by 0.8 still fits in an int, but it hands setPixelSize a size of well over a billion pixels, and -5000 gives 5000. Nothing bounds the result.

I'll widen the height to std::int64_t before negating, which makes INT_MIN well defined. The positive branch uses std::llround on a double. Then I'll clamp the result to an upper limit of 2048 pixels and narrow back to int only for setPixelSize. I prefer this to clamping lfHeight first, because that would mix the cap into the two different height meanings. The zero fallback stays as it is. The rest of the function (face name, the weight clamp) is untouched.

A test should pin these cases: 0 gives 13, -1 gives 1, 10 gives 8, and INT32_MIN, INT32_MAX and -5000 all give 2048. This covers the default, the smallest size, the 0.8 rounding and the cap from both signs.